The video maker only produces a Video CD style AVI, which looks dated and low-resolution on modern screens and players. Users want to be able to produce an HD MP4 of the karaoke video from the same dialog, at 720p by default or optionally 1080p, with the frame rate following the PAL/NTSC choice already in the dialog. The MP4 should be written next to the chosen AVI path, named like it but with ".mp4". Stop, close and Play should work the same way for it, and a failed write should be reported as an MP4 error.

Right now the dialog builds a single Cavijob in startjob from the timeline, the song's division, the loaded wave, app.avipath, the pal flag and the offset. It runs the job on a worker thread. Every other path but the header's stopcode(), which falls back to stopnone, assumes that job exists: the destructor, stopjob and done all write job->stopcode directly, and onfinished reads job->stopcode and job->writer() to decide whether the write failed and why. Play opens app.avipath, and the Play button is enabled only when that file exists. There is no other output format, so HD output needs both a choice in the dialog and a second kind of job.

I'll add a "Format" group below the standard/offset row. It has two radio buttons, Video CD AVI and HD MP4, and a 1080p checkbox with a tooltip explaining the choice. They work like the existing palbtn/ntscbtn pair: a sethd(bool) sets the hd flag, checks the matching button and calls updctl. The constructor calls sethd(false) so AVI stays the default. The 1080p box only makes sense for MP4, so updctl enables it only when the dialog is ready and hd is on. The two format buttons join palbtn, ntscbtn and offset in being locked while a job runs.

I could have grown Cavijob a mode switch, but the MP4 path is a separate Cmp4job with its own options (height, fps). Its result comes back as a boolean from run() and an error() string, not through a writer object. So I'll keep a second unique_ptr, hdjob, plus an hdok flag that the worker thread sets. Only one of job and hdjob is alive at a time, so the stop points write stopcode to whichever is non-null. The header's stopcode() falls back from job to hdjob. onfinished picks the failure test and the error text from whichever job exists, resets both, and picks "MP4" or "AVI" in the write-error message from hd. In startjob the HD branch sets height from the checkbox (1080 or 720) and sets fpsnum/fpsden to 25/1 under PAL. Otherwise the option defaults stay, which I expect to be the NTSC rate, though that default is worth checking in the options type. If start() fails I show the error in an "Open error" box and leave the dialog ready.

For where the MP4 goes, I'll derive mp4path from app.avipath rather than add another path setting. It strips the extension only when the last dot comes after the last slash, so a dotted directory name with an extensionless file isn't cut wrongly, and then appends ".mp4". Play and the Play-button check both use mp4path when hd is set.

One edge case is the destructor while a worker is still alive. It must not dereference a null job, so it sets stopbutton on whichever exists, joins, and resets both. The same null-check applies in done when the user closes mid-run.

The test should set a PAL song, wave and out.avi path, then check a few things. The 1080p box starts disabled and becomes enabled after clicking MP4, and mp4path resolves to out.mp4. After startjob, the job runs to the end with no message boxes, the bar reaches 10000 and Play is enabled. No AVI file should be written. Where ffprobe exists, the output should probe as h264 at width 1280 and 25/1, which confirms both the 720p default and the PAL frame rate.